The comment beside the `sideBySide` check in the `StepEngine` constructor is misleading. It reads as if blocks that wrap round the sides of a periodic lattice are never marked. They are still marked, just differently. The comment should say how they are handled so readers do not misjudge the marking.

For each column, `sideBySide` is true only when `blockLeft <= pairFirst <= pairLast <= blockRight` and `blockRight - blockLeft < 4`. A block that wraps round the sides of a periodic lattice fails this test, because its indices are out of order or too far apart. The present comment says such a block is "never marked … as columns side by side." That is accurate only in a narrow sense. Read quickly, it suggests the block is skipped. The real point is that its columns do not sit next to each other in the marks, so it takes the other branch, which marks it one cell at a time. I should confirm that the non-side-by-side branch does mark per cell before writing that down.

The first clause, about a column without a partner whose pair never agrees, stays as it is. I am only rewording the comment. The condition and the branch stay the same, so behaviour does not change and no new test is needed. It would still be worth checking that some existing test covers a periodic lattice whose blocks wrap sideways, to back the claim. The header comment on `periodic_` is being widened in step, to say that observables' bonds wrap as well as blocks.